Checking a tariff for rates that can never be chosen is slow on large files, because each rate's time window is turned into its set of week minutes one minute at a time. The result must stay exactly the same: the same minutes for every day set and time span, including a night window that runs past midnight and one on Sunday that wraps into Monday. The parsers should also stop leaning on implicit narrowing of time values.

Today window::minutes() loops over every minute from `from` up to `end` to build a one-day span, then shifts it onto each chosen day. For Sunday with `from >= to` it sets minutes 0 to `to` one at a time, so the part that runs past the end of the week lands at Monday's start. The unreachable-rate check calls this once per row whose prefix is shared with another row, so every such rate pays hundreds of single-bit sets. I can build the span in one step instead: take an all-ones weekminutes, shift it right by week_minutes minus the span's length to keep that many low bits, then shift it left by `from`. The Sunday tail works the same way, with `to` low bits. When from < to the length is to − from. Otherwise it is day_minutes + to − from, which stays within the week because `to` is at most day_minutes.

I limit the tail to `from > to && to > 0`. With to of 0 there is nothing to add. I still need to check whether equal from and to can reach this point, because the old `>=` also added a tail for that case, and I should not lose it without meaning to. A test should compare the result with a minute-by-minute reference for plain spans, overnight spans, Sunday wraps, `to` of 24:00 and `to` of 00:00. In parsefrom and parseto I cast explicitly to int16_t, since the window fields are probably that narrow.